When records are sent to the batch endpoint, each one is keyed by its external_id field or, failing that, its id field. Records that carry neither are counted as rejected. Data shaped by a preset often has neither field. Its real key is the table's primary-key column, sent under the column's target name. Those records are rejected today even though they are perfectly identifiable. The batch endpoint should also accept the key the profile's preset defines for the table, so preset-driven imports stop losing records.

Right now `recordKey` looks only at "external_id" and then "id". It accepts string and number values and skips missing or null ones. In `App::batch`, any record for which it returns nothing increments `rejected` and is dropped. The preset attached to the key's profile, which `loadProfile(key->profileSlug)` returns as an optional Json, already says what identifies a row: each entry in `tables` has a `target`, a `primary_key`, and `columns` that map a `source` name to a `target` name. Records arrive under the target names. So the field to look up is the target of the column whose source equals `primary_key`, falling back to `primary_key` itself when there is no such column or its target is empty.

I'll resolve that name once per batch, not per record, and pass it to `recordKey` as an extra candidate after external_id and id. That way existing keying keeps its precedence. The preset may be wrapped in a `config` object or be the object itself, so I'll accept both. Any malformed shape, such as a non-object preset, `tables` not being an array, or an empty or non-string primary key, yields an empty string. `recordKey` skips an empty candidate, so behaviour without a preset is unchanged. The default argument keeps other callers working, though any of them that should honour presets probably needs a look.

Tests should pin down four things. A record with only the mapped target field is kept. A record with both id and the preset key uses id. An unmapped primary key falls back to the raw name. A profile without a preset still rejects records that have no id.